After an application is chosen in the main window, the window does not always end up active again. This holds whether the user confirms a typed path in the open panel, cancels it with Escape, picks an application other than the expected one, or drops a bundle onto the window. When the window is left inactive, keyboard users lose their place and screen readers ignore the window entirely. Every one of these ways should leave the main window active, with keyboard focus on the control where the next step begins. The screen reader should report the window as active and announce that control.

Today the tests around choosing an application check mostly what gets chosen, not where the keyboard ends up. The open panel is a separate window. When it closes, nothing verifies that the main window becomes active again or that focus lands on a sensible widget. Judging by the bug, focus on some of these paths probably stays nowhere or on a stale widget, and the window manager may leave nothing active. A screen reader then ignores the window, because it skips windows that are not active. The drop path never opens a panel, but it still changes the page, so it belongs in the same check.

I want a single data-driven test covering all four paths. Each row names the path and the object name of the widget expected to hold focus afterwards. A typed path that is confirmed should land on requestEmailField. Escape goes back to chooseButton. Another application lands on messageBackButton, which is presumably the page explaining the choice was wrong. A drop lands on requestEmailField. I considered separate tests per path, but they would repeat the same activation and screen-reader assertions four times. A table makes it obvious that the outcome should not depend on how the choice was made.

For the panel paths I press Space on Choose, then wait for the ApplicationPanel to be visible, active, and focused on fileNameEdit. I type the path instead of setting it programmatically, so the completion list is open when Return confirms. That is the awkward case where a popup could swallow the activation. For the wrong-application case I need a second bundle, so I add a small helper that builds one with BundleFixture under a distinct name and identifier. I hold the panel in a QPointer, because it may be deleted rather than hidden when it closes.

There are edge cases. On the offscreen platform no window manager returns activation, so the test has to skip there instead of failing spuriously. The screen-reader half only makes sense when one is listening, so it returns early otherwise. When one is listening, I take a ScreenReaderView snapshot. I find the frame whose name matches the window title and require the "active" state. I also require the focused accessible to carry the same name as the focused widget's QAccessible interface and to have the "focused" state. A snapshot error should fail the test with its message.

The fix in the application code still has to make each path reactivate the window and set focus explicitly. That probably means activating after the panel closes and after a drop, and it still needs a look across the delegate. The test should pin down three things: the active window after each path, the exact focused widget, and, where a screen reader exists, that it sees the same window and control.